The daily halcyon-dayrows run skips any day on which a customer already has rows. Orders changed after a day is written, whether edited, added or cancelled, never reach that day's delivery rows. The run should bring upcoming days into line with the current orders. Days before today must stay as they happened, and the command's description should say so.

Today the command's main calls DayRows::write with the first and last day only. A customer with any rows on a day gets nothing added for that day, so a rerun is a no-op rather than an update. That is why order edits made after the rows exist never show up. The library is gaining a `today` parameter. The new write updates order values into existing rows, adds missing ones, and removes or zeroes rows no order gives any more. It also never touches days before `today`. On the command side I only need to pass QDate::currentDate() as `today`, and to reword the file comment and the parser description: "brings up to date", with days before today left alone.

I am passing the current date instead of `first` so that a range reaching into the past cannot rewrite history. The sample generator is different because it makes its own past and passes its first day. The output line still says "rows written". Under the new contract the count covers rows written, added or removed, which the wording still roughly fits. A test should pin down three things: a past day in the range stays unchanged, a changed order updates a future day's row, and a second run changes nothing.